When the SSL channel of encryption mode 2 fails, the client has no wording for the SSL library's result codes (20001 to 20100). It only knows the range and the two would-block codes. So a failed SSL open cannot tell the user what went wrong. A build without an SSL library also has no defined code or text to refuse a server that demands SSL. Each SSL library code should map to a fixed, human-readable message. There should be a fallback for codes without their own text, and a distinct "unspecified SSL error" result the client can report itself.

Today the result-code enum reserves the SSL range with kResultSslFirst at 20001 and kResultSslLast at 20100. Inside that range it names only kResultSslWriteWouldBlock (20012) and kResultSslReadWouldBlock (20013). The message constants nearby cover connect errors such as kTextUnspecifiedConnectError, and proxies, but nothing for SSL. The new SslChannelSetup seam needs both. Its OpenChannel returns the library's code "with its text in *description". Its NoSslChannelSetup variant fails every call with 20100 and "An unspecified SSL error occurred.".

I'll add kResultSslUnspecified = 20100 as a named enumerator next to kResultSslLast. Callers can then say what they mean without leaning on the range bound. The two share a value, which an enum allows. Beside them I'll add one text constant per library code, in the same inline constexpr style as the other messages, each tagged with its code in a comment. I could put the strings inline in a switch inside the lookup, but a single list beside the enum keeps the wording in one place, next to the codes it describes.

Some texts are deliberately irregular, and I'll keep them exactly as the library reports them. 20008 ends in a trailing space, which I'll flag in its comment. 20007 has no final period. 20016 and 20099 share "Failed to create kernel object.". 20100 gets its own text, distinct from the catch-all "Unspecified SSL error." used for any code without an entry, including the gap between 20017 and 20098. The would-block texts are long sentences, and I'll keep them whole rather than shorten them.

The code-to-text lookup and the NoSslChannelSetup implementation still need wiring to these constants. That lives outside this header and needs a look to make sure nothing else hard-codes 20100. A test should pin the exact string for every listed code, including the trailing space on 20008. It should also check that 20016 and 20099 give the same text, and that 20100 gives the unspecified text while an unlisted in-range code gives the catch-all. Finally, NoSslChannelSetup should return kResultSslUnspecified with that message from both WriteCaFile and OpenChannel.